The application layer reaches down into the control layer. It includes the control, form and dialog headers, walks top-level widgets to find modal forms, and provides the hook that widget creation calls. The application should depend on no control code, while forms, messages and modal termination keep working.

This private header declares EnsureQtApplication, which the application file defines only to forward to Application.Get(), so that NewWidget can create the Qt application before any widget. The header also holds the QStr/StdStr UTF-8 helpers. I'll have NewWidget include the application header and call Application.Get() itself, which lets that forwarder go. The string helpers move to their own header, so code that only converts text stops pulling in the input and cursor conversions. Callers of QStr/StdStr probably need their includes checked.

On the application side, Terminate casts every top-level widget to TForm to reach FModalLoop. Instead, ShowModal should run its loop through the application, which keeps a list of active loops and removes each one when its exec returns. That also covers nested modal forms. Main-form bookkeeping and message lookup likewise need to work without any concrete control type. Tests should check three things: Terminate during nested ShowModal returns mrCancel, a widget built before Application exists still gets one, and PostMessage still rejects unknown handles.